When hours are entered for an overtime or absence kind, a value like "2.5" is silently cut to its leading whole number and recorded as 2. A remark-like entry such as "8点后加班" probably goes in as 8 hours the same way. The user gets a wrong day in the log and no sign that anything was dropped. Such entries should be refused with a warning that quotes exactly what was typed, and nothing should be written to the log. A whole number followed by its unit, such as "10小时", should still record as 10 hours.

Right now the record tests pin this silent cutting down as intended behaviour. One case, FractionKeepsTheWholeHours, expects "2.5" under 单选框加班1 to store g1 = 2. Another, TrailingWordsAreIgnored, expects "10小时" to store g1 = 10. So the parsing takes a leading integer and drops whatever follows, whether that is a fraction, a unit or a whole phrase. That is fine for a unit and wrong for "2.5" or "8点后加班". In both of those the leading number is not what the user meant.

I want the hours parser to accept a whole number with an optional unit and refuse anything else that starts with a digit. I don't want such an entry stored as a remark instead. A remark would hide a typo just as the cutting does, and "8点后加班" looks enough like hours that a warning is the honest answer. The existing cases should stay as they are: "0" stays a remark, negative hours like "-2" are kept, "补班" still drops the night box, and long remarks are still cut between characters. The exact parsing rule still needs a look in the entry code, to confirm that "小时" is the only unit it strips and that the sign is handled before the check.

In the tests, the fraction case goes away and the unit case is kept, renamed HoursWithTheirUnit. A new test types each of "2.5" and "8点后加班", clicks 按钮加班记录 and expects exactly one Warning message. That message must begin with the typed text in Chinese quotes “…”. After both attempts the log must still be empty.